Saving a member card rewrites the member's 専門部会 and その他資格 code lists every time, even when the user never touched them. If another workstation changed the same member's lists in the meantime, those changes are silently overwritten. Instead, a list the user left alone should leave the stored rows untouched. A list the user changed should be saved only if the stored rows still match what was shown. Otherwise the save should be refused with a notice naming the list.

Today CodeListPair only loads and reports codes(). The page's save then calls SaveMemberCodes with the grid's codes unconditionally, so the whole list is rewritten on every save, and a concurrent edit from another workstation is lost. The posts grid has the same flaw, and the dated history entries are getting the same treatment. So I give CodeListPair a ShownList, shared with those other parts of the card, rather than inventing its own comparison. In load() I record both the stored rows (through MemberCodeRowsSql for this list) and a view of the grid, which is simply the kept codes as strings. In clear() I reset it. A new save() compares the current view with what was shown. If they are equal, it returns without writing. Otherwise it calls refuseChangedElsewhere, captioned その他資格 or 専門部会 by list_ and focused on the grid. Then it writes and re-takes the snapshot with the new view.

Because the save runs inside the card's transaction, a rollback must restore the snapshot. So I expose shown() for SectionsPage to capture it before saving and put it back in saveEnded. Tests should cover three cases. An untouched list must leave stored rows alone even after another writer changes them. A changed list must be refused when the rows differ from what was shown. And a rolled-back save must still compare against the pre-save snapshot.